The layers panel and the format list panel each build their own glyph toolbar and right-click menu from their own private command tables. The code is copied almost line for line, and each panel has its own struct for a command. The two panels should share one definition of a panel command and one way of building both the toolbar and the pop-up menu. The format panel must still be able to grey out menu entries that are not currently available.

At present LayersPanel and FormatListPanel each declare a four-field command struct: id, menu text with an '&' mnemonic, tooltip, and glyph. The only difference is that one names the text field menuText and the other names it text. Each constructor loops over its kCommands to add 16×16 glyph actions to a new QToolBar. The button label is the menu text with '&' stripped, and the triggered signal calls RunCommand(id). Each ShowMenu builds a QMenu, stores the command id in each action's data, and runs the chosen id. The one real difference is that the format panel asks m_view.Commands().Update(id).enabled for every entry, and the layers panel enables everything.

I'll move a single PanelCommand struct into the shared desktop header. Next to it go a toolbar builder that takes a run callback, and a menu chooser that returns the chosen id or 0. The chooser takes an optional enabled predicate, so an empty function means every entry is enabled. This folds the one difference into a parameter instead of keeping two menu paths. Returning 0 relies on no command id being 0. The ids in these tables are nonzero, but any new table should probably be checked for that. Passing the tables as std::span lets the constexpr arrays go straight in. The header then needs <span> and a QToolBar forward declaration, and the implementation file needs QMenu and QToolBar. A test should check that the toolbar button text has no '&', that each button runs its id, and that a dismissed menu returns 0.